Opening a large QWK packet with the built-in unpacker leaves the screen still until every file is written. A packet with thousands of files can take a while, and in that time the program looks frozen. The bottom row should show a running count of the files unpacked so far. It should update in steps, not for every file, and it must be gone once the packet is open.

Separately, a packet that holds an encrypted entry is reported only as a damaged packet. The user should be told plainly that the packet is encrypted.

Today PreparePacket calls Unarchive for the packet and, when there is one, again for the REP packet into the side directory. The mouse is hidden around each call and nothing is drawn in between, so the user gets no sign of progress. The archive layer now accepts an optional callback with the number of files written so far, and it reports an encrypted entry in its result. Unarchive has to pass both through to PreparePacket. I still need to look at how Unarchive forwards the callback to UnpackArchive, and what it does on the external-command path, where probably no count arrives at all.

I'll build the callback in one small helper so both unpack calls share it. It is a lambda that captures the Console by reference, and the console outlives the synchronous unpack. It prints " Unpacking (n)" at row 25, column 1, attribute 0x07, then flushes. Printing and flushing for every file would add real cost on a large packet, so I only draw at the first file and at every multiple of 50. The first file matters because the user should see something at once. A separate thread or timer-driven spinner would be far more machinery than a callback the engine already invokes. I also don't clear the row myself. The screen drawn after opening probably covers row 25, and the test should confirm that.

For encryption, the error path only knows an error code and text, and a "file not found" on an encrypted packet reads as damage. So I record the result's encrypted flag in packet.opening, after phase is set to 3 and before the RaiseError for a failed unpack. The handler can then pick the encrypted wording and keep the same error number. I do this for the REP unpack as well as the main one, and in both places the disk-full check still comes first.

A test should build a packet with 120 extra bulletin files. It should check that row 25 showed counts 1, 50 and 100 but never 2, and that the row no longer says "Unpacking" once the packet is open. The recoverable-errors table gets an encrypted ZIP case. It expects error 53 first, then the message saying the packet is encrypted.